Several programs share one settings hive, but the registry store is only checked against threads inside a single process. When two processes write at the same time, each probably saves its own in-memory copy and overwrites the other's values. A process that has not reloaded also undoes changes another process made meanwhile, including deletions. A hive that cannot be written should fail the way Windows does, with ERROR_ACCESS_DENIED and a message naming the file. The change should stay in memory and reach the file once writing works again. That holds for a path that is a folder and for a read-only settings folder.

The store keeps each hive in memory and writes it to a file such as HKEY_CURRENT_USER.reg in the settings folder. There are two ways to write. Each change can go to the file at once, or a write batch can hold the changes and write them together when it ends. The existing ConcurrentWritersLoseNothing test checks concurrent writers, probably threads of one process, and expects 51 values. Nothing yet covers separate processes sharing one file, or what happens when the file cannot be written.

Separate processes are where values get lost. A process that writes its whole in-memory tree replaces whatever another process added in the meantime. It can also bring back a value or key that the other process deleted. The store should write under a lock shared across processes. Just before writing, it should take what is on disk now and merge it with this process's own changes, value by value, so that a deletion on either side stays a deletion. Key lookup should also refresh the node it resolves from disk. The profile-file code is moving to the same kind of store lock for its read-modify-write, so the two stay consistent.

Simply reloading the file before every write would be wrong here. The merge test depends on a process keeping its own unsaved edits while it has not seen the other side's changes. A full reload would drop the local edits, and writing the local tree as it is would drop the remote ones. The merge has to track what this process changed, not the whole tree, so it works the same whether a batch is pending or not.

For the first test, several child processes each create the same key under HKEY_CURRENT_USER and set their own uniquely named DWORD values, in both write modes. Afterwards the key must hold exactly the number of processes times the values each one wrote, and every child must return zero. The second test sets up values in one process and lets a child delete one value, change another, add a new key and delete a key. The parent then writes inside a batch without reloading. After the batch ends and the registry is reloaded, all six expected outcomes must hold, covering local writes, remote writes and deletions on both sides.

The error case needs care. If the hive's path is a folder, RegSetValueEx has to return ERROR_ACCESS_DENIED and print something to stderr that names HKEY_CURRENT_USER.reg. A Query in the same process still has to read the new value. Once the folder is removed, RegFlushKey must succeed. After a reload, both the pending value and an earlier value must be in the file, which shows that the failed write neither lost the change nor damaged the older content.

A read-only settings folder is the same failure seen as an ordinary user. Root can write through a 0555 mode, so the test runs the child as nobody and skips when the test is not running as root. The child points its config directory at the folder, reloads, silences stderr and returns the Windows code. The folder's mode must be restored afterwards so that cleanup works. The new tests need the filesystem, optional and cstring headers. They also depend on helpers for running processes together, running in a child, and running as nobody, which still need checking in the shared test utilities.